The r2ctl usage banner is out of date. It does not show that a password can be read from a file instead of being passed on the command line. It also does not show that upgrade accepts comma-separated lists of IPs and MACs. Users reading --help are left to guess these forms, so the banner should list them.

The CommandLine constructor installs a cli::HelpFormatter whose usage header is one string. Today its first line offers only "--password PW", and the upgrade line offers a single "--ip IP" and "--mac MAC". The parser probably already accepts a password file and multiple upgrade targets, because those are what the help should advertise. I'll check the option definitions, so that the flag name and the separator really are "--password-file" and a comma. I'll make the banner show "--password PW | --password-file FILE", to signal that the two are alternatives. I'll also write "IP[,IP...]" and "MAC[,MAC...]".

Those additions make the lines long. I'll wrap the first usage line so that "COMMAND ..." starts a new line, indented to line up under the options. The upgrade line I'll split across two string literals in the source. That keeps the source width sane and leaves the printed text identical. The width argument of 25 and the description stay as they are. A help-output test should pin down the exact header text, so that a later flag change can't drift silently from the banner.